The windowed back-end tests that run under Xvfb are harder to follow and more fragile than they need to be. The presenter test is run once per forced render driver, which means tearing the window down and reopening it with an environment variable set. The "opengl" run can load the OpenGL library into the test process, which muddies the check that the default path never loads it. The frame-wait test also carries more machinery than it needs. I want the windowed tests reduced to one clear case per behaviour, checking what Xvfb actually gives us: the window-surface presenter, with no OpenGL library loaded.

Today the `Windowed` fixture's `SetUp` skips when Xvfb is missing and then calls a separate `Open()`. That method exists only so the parameterised `EachPresenter` suite can reset `Game`, set or unset `SDL_RENDER_DRIVER`, and open the backend again. The suite runs with "", "software" and "opengl". It skips when the chosen presenter does not match the forced driver. Only in the empty-driver case does it check that the presenter is "window surface" and that `/proc/self/maps` has no "libGL". That check covers the whole process. Once the "opengl" instance has pulled the library in, it probably stays mapped, so whether the default-case check passes can depend on the order the tests run in.

I'll fold `Open()` back into `SetUp` and turn the parameterised test into a plain `TEST_F` on `Windowed`. It paints the canvas so each pixel differs from its neighbours. It presents it and compares it against `Shot()`. It then changes the course-view block and one heads-up field, presents again and compares, and expects a third `Present` of the unchanged canvas to return false. After that, every run asserts `PresenterOf` is "window surface" and that "libGL" does not appear in the maps. I'm not keeping forced-driver variants that skip in the one environment these tests run in. They add setenv and unsetenv juggling and the library leak while proving nothing extra here. The comment on the test will say that Xvfb has no card, that the window surface presents, and that OpenGL is never loaded.

The wait test currently measures thread CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I'll switch to `std::clock()` and keep the same 30 ms budget, written as `CLOCKS_PER_SEC * 3 / 100`, across the 60-tick wait. `std::clock` counts the whole process, so any helper threads count against the budget too. The 30 ms should still be enough, and this drops the lambda.

I'll also drop the key-press wake and the `returnsAtOnce` helper. The test keeps to what the game actually hears as a quit. It pushes an `SDL_QUIT`, expects `QuitPending()` to report it without consuming it, and expects the next `PollInput` to yield a `Quit` event. Then it raises `SIGTERM` and expects a 5000-tick wait to come back in under 1000 ticks. The earlier steps stay the same: 200 polls must advance the tick count by at least 90, and `Seconds()` must track `TickCount()` within 0.002. The test name and comment will narrow to "wakes for a quit".

There are a few small tidy-ups. `std::tuple` becomes `std::pair` in the fullscreen move check, since there are only two fields. `std::any_of` becomes `std::ranges::any_of`. The npos comparison is written against `-1ul`, which works because `npos` is the largest `size_t`. The pixel-fill loop is wrapped onto two lines.

To check afterwards: nothing else in the fixture or the file should call `Open()`. I still need to confirm that `<fstream>` and the headers for `std::ranges` and `std::clock` are included. The test must keep asserting the exact pixels after both the whole and the partial frame. It must also keep asserting that a repeat present does nothing, and that the library stays unloaded.